On a virtual machine, recording through PulseAudio costs far more CPU than it should. The capture thread wakes for every packet the server sends, which means many wake-ups a second, and on a VM each wake-up is expensive. I want capture to wake only a few times a second and take in everything that has arrived since the last time. This must not cost audio at the end: when a recording is stopped, its length has to match the time actually recorded, whenever the stop falls, including audio that was still waiting in the server.

Right now `PulseCapture::read` loops on `pa_mainloop_iterate(m_loop, 1, nullptr)`. That call blocks until something happens. As soon as `pa_stream_readable_size` reports data, the loop peeks one packet, copies it into `m_pending` (or zero-fills it for a hole) and drops it. The server sends a packet every few tens of milliseconds, so the thread wakes that often. On a VM those wake-ups are what hurts. The worker loop in `WaveDevice::record` checks `control->stop` before every read and leaves as soon as it sees the flag. Because reads come so often, little audio is left behind today.

I want the thread to nap for a quarter second and then drain. The server holds seconds of audio, so nothing is lost while it sleeps. The catch is that at higher rates the server's channel to us holds less than a nap's worth. One pass after waking is therefore not enough: I keep taking packets until one keeps me waiting. To tell these apart I split the iteration into `pa_mainloop_prepare`/`poll`/`dispatch` inside a small `fetch` helper and time a blocking fetch. If it returns within `liveEdgeWait` (5 ms), the packet was already queued and I carry on. If it took longer, I have reached the live edge and set `m_caughtUp`, so the next empty pass naps and then does a non-blocking `fetch(0)`. Tuning buffer attributes or moving to pa_simple would not help, because pa_simple wakes two threads per fragment. `runUntil` can use the same `fetch` helper.

Napping breaks the stop path. A stop can arrive during a 250 ms nap, and the old worker would walk away from everything still in the server. So capture streams get an `interrupt()` that the stopping thread calls. It sets an atomic flag under the nap mutex, so a nap that is just starting cannot miss it. It then notifies the condition variable and calls `pa_mainloop_wakeup` to break a poll in progress. Once interrupted, `read` drains what is queued with short 5 ms fetches and returns 0 after that. Two signs could end the drain, and neither is enough alone. A wake-up that dispatched nothing but came back early, such as the stop's own wakeup, is not an answer. Only a fetch that dispatched nothing and waited close to the full 5 ms (I allow 1 ms of slack) means the queue is empty. Audio made after the stop comes tens of milliseconds apart, so it should not be taken in. A 500 ms deadline, set once, bounds the drain in case the server misbehaves.

A few edge cases need care. A zero-byte peek must not end the packet search, so `takePacket` loops. A dead stream or context still returns -1 before anything else. After the drain, `m_drainedForStop` makes every later read return 0 at once.

Other code has to change with it. `CaptureStream` needs the virtual `interrupt`; whether the base class gives a default still needs a look. The synthetic backend should return 0 after being interrupted. `WaveDevice::Worker` keeps a shared_ptr to the capture, and `stopWorker` calls `interrupt` on it. The record loop must no longer stop on the flag alone. It should read until a read returns 0 with stop set, and keep all of that audio, since it was captured before the stop. Because `interrupt` runs on another thread, I rely on `pa_mainloop_wakeup` being callable from there.

The test should record at 44100 Hz stereo 16-bit through the MCI commands several times. Each run stops at a different point in the nap rhythm (700 + 37·i ms, eight runs). It then checks that the reported length lies within 60 ms below and 50 ms above the measured elapsed time.